The error-trapping helpers live in the UI layer, yet the controller communication code and other non-UI code depend on them, so that code cannot build or be tested without pulling in UI headers. Move that dependency to a base layer that all lower-level code can share. While touching the communication file, make sure the "Controller 'NAME' …" messages stay exactly as users see them today, but stop hand-building that prefix separately in each place so the wording cannot drift between the not-found and not-responding cases.

Today this file includes "ui/run_error.h" for the trap machinery that wraps GetHandle, SendRecv and SendPUC. Three failure paths also build their own message by concatenating "Controller '", rs.CtrlName and a tail. GetHandle adds "' Not Found.", SendRecv adds "' is not responding." for kStatusNotResponding, and SendPUC adds "' is not responding to PowerUpClear.". The port-in-use message is not about a named controller, so it stays a literal.

The trap header is moving to base, so here I swap the include for "base/run_error.h". I also add "platform/platform.h" because this file probably relied on getting it through the old UI header; I still need to check that. For the messages I want one small local helper that takes the ReportState and a string_view tail and returns "Controller '" + CtrlName + "'" + tail. The closing quote belongs to the helper, so each tail must begin with its own space: " Not Found.", " is not responding.", " is not responding to PowerUpClear.". A single shared message table is another option, but it would be heavier than three call sites need. A helper that also calls CommError won't work either, because the callers pass different status values. I'm adding <string_view> for the parameter type.

The same include swap has to happen in every other file that includes "ui/run_error.h", and report_state moves to base as well. The text helpers that lose their ReportState argument are separate work and don't touch this file. A test should pin down that CommError receives byte-identical text for the not-found, not-responding and PowerUpClear cases, including the spacing and punctuation around the quoted name. It should also check that this file compiles without any ui header except report_error.